Searching contractors by name or registration number currently reads every row of the table and compares each one in the program. On large stores, especially on a server, this is slow. Searches should read only the rows that can match. Results must stay exactly as they are now, including for lower case, non-ASCII letters, odd whitespace and numbers written in other forms.

Today the contractor search takes the whole table and lets the program's own comparison decide. That comparison folds case, treats blanks and numbers in its own way, and sees ß as "ss". The store can't reproduce that rule. What it can do is narrow the read to a superset of the rows that might match, and leave the final decision to the program. The difficulty is that SQLite and the server differ. SQLite's upper() only touches ASCII. The server's upper() follows its locale, so for it I name the letters a–z through translate. Any text that holds a non-ASCII character has to get through the filter untouched: on SQLite I detect it by comparing byte length with character length, and on the server with a regex. Substring search is instr on one engine and strpos on the other. So I add nonAscii, asciiUpper and findIn to the header next to sameAs, which emit engine-specific fragments for the caller to put together.

The serial lookup needs an expression index, and older stores don't have one. I'll add addIndex, which first checks the catalog and then, on a server, creates the index only when the current role owns the table. If it doesn't, reads still work, only more slowly. Connection::shared calls it on first open and ignores any failure, which covers read-only or busy stores. Snapshot also needs a where clause with bound values. The test has to pin down that every awkward row still matches as it did before: lower case, é, ß against "strasse", an embedded tab, leading blanks, a non-breaking space inside a serial, and numbers like "12.0", "-0" and "1e1".